Creating books on a server (a postgresql:// URI) refuses `--demo` and `--documents N`; those work only for a file today. Users want the demo books on a server as well, made in the same single transaction as the tables. Code that adds a table to older books still writes file-only SQL, so it does not work against a server.

Today `CreateServerBooks` takes only the contents choice: tables, configuration rows and optionally the starter books, in one transaction, on an empty database. The command-line `createOnServer` rejects `--demo` outright. The demo filler needs the open connection inside that transaction, so I give `CreateServerBooks` an optional `std::function<void(DbConnection&)>` that defaults to empty and runs after the schema is written. Callers that pass nothing keep their current behaviour. I prefer this to a new contents value because the header then does not have to depend on the demo code. The demo writes rows with their keys given, so afterwards the identity counters must move past the largest key in each table, or the next insert collides. That is why `advanceServerCounters` is exposed. `isEmptyServerDatabase` also goes in the header.

`hasTableNamed` currently lives in the import header. The rate code has its own table-count query and a hard-coded SQLite `WITHOUT ROWID` script. I move the table check here and add `createMissingTable`, which uses the connection engine's own schema, so the rate and import code can share it. Tests should create demo books on a server and check that a later insert into a demo table gets a fresh key. They should also check that `createMissingTable` leaves an existing table alone.